Session files are read with a hand-written LZ4 block decoder. On Windows, the tests pack blocks as plain literals and skip the liblz4 comparison. The decoder should be liblz4's own on every platform, including Windows. Tests should then pack real compressed blocks everywhere, so behaviour matches what the browsers actually write.

In this test helper header, `lz4Block` has two versions. On Windows it builds a block holding the data as one run of literals, written by hand with `appendLength`. Elsewhere it calls `LZ4_compressBound` and liblz4's compressor, and `lz4.h` is only included outside `_WIN32`. The guards exist because liblz4 had no Windows build. Since `DecodeLz4Block` is moving onto `LZ4_decompress_safe`, liblz4 becomes a dependency on every platform. The literal-only branch then no longer earns its keep, and it leaves Windows tests unable to cover matches. So I drop the `_WIN32` branch and the guard around the include, keeping one `lz4Block`. `appendLength` probably still serves other builders, so it stays.

The session test file has the same guards and needs the same treatment. The malloc, rlimit and wait headers stay Windows-excluded there. The corrupted-block test should no longer compare against liblz4, since the decoder now is liblz4. It should pin that a damaged block either decodes to the whole declared size or leaves `out` empty, and that both outcomes occur. The build setup probably needs liblz4 linked on Windows, which I should check.